When a file is opened for writing, the named file is written in place. An error, an interruption or a file marked incomplete can therefore leave it partly written or wrongly removed. The named file should hold either the complete new output or what it held before, never a partial file.

Today a FileRecord opened in write mode writes straight to its path through platform::open_file. When the delete_mark is set, close calls platform::delete_file on the path. As a result, a run that fails halfway, or that is killed, leaves a truncated target. Because opening for writing has already replaced the old content, it is lost even when the output is abandoned. The cause is that the target itself is the thing being written. The fix is to write into a temporary beside the target and have close either rename it into place or remove it.

The record needs an is_output flag and a platform::OutputFile. Close on a failed close_file has to abandon the output rather than commit it. reset_file_table has to abandon any temporaries still open. Devices such as /dev/null are written directly, with no temporary. Tests should cover these cases:

- A marked output leaves the prior target untouched.
- A committed output replaces the target and keeps its permissions.
- A symbolic link remains a link after commit.
- A failed rename reports 311.